Lengths measured on examination pictures never reach the PACS. The snapshot pictures go out as plain Secondary Capture images with no pixel spacing, and nothing tells a viewer what was measured. A calibrated picture should carry its millimetres-per-pixel scale and a note on how that scale was found. The measured lengths should also go out as a structured report in the same study, pointing at the pictures they were taken on. That way a radiologist's viewer can reproduce each length and read them all without the paper report.

Right now the header declares a builder per instance kind. jpegImage takes the study values, the instance ids and the JPEG bytes, and it wraps the stream as one fragment with no re-encoding. The common patient, study, series, equipment and SOP attributes are written by a putCommon helper that only the builders in the implementation file can reach. So a measurement report built in its own file, as a Comprehensive SR, has no way to get the same common block. That would leave it inconsistent with the pictures beside it.

I'll add an optional calibration argument to jpegImage that defaults to empty, so existing callers and the video and PDF paths stay as they are. It is a small value type holding mm per pixel and a description. Only when mmPerPixel is greater than 0 does the builder write Pixel Spacing, using the same value for row and column because pixels are square. It also writes calibration type FIDUCIAL, since the scale comes from an object of known length in the picture's plane, plus the description. I format the number with ten significant digits so that a value like 0.1234567 survives. I'll also expose putCommonAttributes as a thin wrapper over putCommon that takes a DcmDataset, which needs a forward declaration. I prefer that to duplicating the attribute code inside the report file.

The outbox then has to work out each slot's calibration from its measurements, taking the last calibrated one. It also has to queue the report after the images, because the report references their SOP UIDs. A test should save a measured examination and send it. It should then check that the study has DOC, ES and SR series and no IOD errors. Finally, each reported length should equal the pixel distance between its end points times that picture's pixel spacing.